The whole-window check, `textFaults`, looks at captions on labels, buttons, options and check boxes, but it skips frame titles entirely. A group box whose title is cut off by the fonts in use, or one whose child controls sit on top of its title, passes without a word. Frame titles are visible captions like any other, so they should be checked the same way: each title should show whole, and nothing inside the frame should cover it. Otherwise clipped or hidden frame captions on real windows go unnoticed.

At present `textLines` works out where a widget's caption is drawn. It does this for the widget kinds it knows, including buttons, which it handles through the style's button options, and it returns an empty list for anything else. A `QGroupBox` falls into that last case, so `textFaults` never sees its title lines. The overlap pass is also blind here. Its `related` lambda treats any ancestor and descendant as related and never compares them. So even if a frame's title were measured, every control inside the frame would be exempt from colliding with it.

For the title area I ask the style for the rectangle of `SC_GroupBoxLabel` under `CC_GroupBox`, using a `QStyleOptionGroupBox` filled in the way the group box probably fills it when it paints. That means the title, the alignment, line width 1 and mid-line width 0, the frame and label subcontrols, the check box subcontrol when the frame is checkable, and the flat feature. Computing the spot by hand would miss style-specific placement and the room a check box takes up. I hand the rectangle to `detail::drawnLines` with centred alignment and mnemonics on, since the style rect is already sized and placed to the title. A blank or whitespace title yields no lines, so untitled frames are not reported.

For overlaps I keep the rule that a widget and its own children never clash, except when the outer widget is a group box. The title lives inside the frame, so the frame's children must leave it room. Pictures with buttons over them still stay exempt, because the change only narrows the ancestor rule for group boxes. A test should cover three cases: a frame whose title is too wide for it, which must be reported; a child placed over the title, which must be reported; and a normal frame with its children below the title, which must stay clean. A checkable frame is also worth a case.